Repainting the memo editor is slower than it should be. Every visible line is rebuilt as a string and laid out as text on every paint, even though the grid is monospaced and each byte simply occupies one cell. Scrolling and redrawing large documents therefore cost far more than they need to. Lines should draw faster while looking exactly as they do now: same cells, same colours, the same tab expansion and dots for control characters, and the same fallback fonts for characters the chosen font lacks. Underlined or otherwise decorated fonts must still render correctly.

Today `PaintLine` copies each formatted run out with `GetText()` and strips any trailing LF, CR LF or CR. It then builds a `QString` in which tabs are expanded from the current phase, control bytes become a middle dot and high bytes go through `AnsiToUnicode`, and it calls `drawText` with the font from `QtFont`. This means Qt shapes and lays out every run on every frame. The cell grid already fixes where each character goes, because `MeasureCell` adds letter spacing so every advance is exactly `cellW_`. The shaping work is wasted on nearly every line.

My plan is to look up, once per font, the glyph index for all 256 byte values through a `QRawFont`, and then draw a run with `drawGlyphRun` at positions `cells * cellW_`. Spaces and tabs only move the cell counter and produce no glyph, so a blank run has nothing to draw. I'll read the bytes directly with `CharAt` on the model instead of copying text, and keep the glyph and position vectors as members so they are reused from line to line. I'll also set the pen only when the colour differs from the last one set. I am not caching the laid-out strings, because that would still leave the text path doing shaping and would add an invalidation problem for every edit.

The glyph path must not change what appears on screen, so `LookUpGlyphs` falls back to text in several cases. Underline, strike-out and overline come from the text layout, so a decorated font stays on `drawText`. An invalid raw font also stays on text. If the raw advance of 'M' plus the letter spacing is more than 0.02 away from `cellW_`, hand-placed glyphs would not match the layout, so that falls back too. A glyph index of 0 means the font lacks the character. In that case the run goes back to `drawText`, whose font fallback can find it. The byte table uses the same mapping as before, with the tab slot left as a space. I'll move the old string-building into `ShownText(s, e, phase)`, saving the tab phase before the loop so the text path expands tabs exactly as before.

The font cache has to change shape. `QtFont` and its `qfont_`, `fontKey_` and `fontValid_` members are replaced by a per-font record holding the key, the `QFont`, the raw font, the glyph table and a state of unchecked, glyphs or text. Run fonts move into a vector of `unique_ptr`. `PaintLine` now holds a reference to a record across `LookUpGlyphs`, so records must not move in memory. `MeasureCell` resets the base record's raw font and state and clears `runFonts_`, so a font change triggers a fresh lookup. I still need to check for any remaining uses of `fontValid_` or `QtFont` elsewhere. The raw font is built from `QFont(rf.Font, this)` so it resolves for this widget, as the painter would. Whether a move to another screen should also reset the cache needs a separate look.

Other edge cases remain. A run cut by the left margin is still clipped with save/restore on either path. The fill width now uses the cell count rather than the string length, and the two agree. A run that ends a line still fills to the client width.

Tests should compare the glyph path against the text path pixel by pixel for ASCII, high ANSI bytes, control bytes and tabs at several phases. They should also cover CR, LF and CR LF line ends, a run containing a byte the font lacks, an underlined run font, a margin-clipped run, and a font change followed by a repaint.